The emboss filter's settings (azimuth, elevation, depth, function, channel) are public fields in PascalCase. That clashes with the lowerCamelCase naming the filters are moving to, for example the Gaussian blur's radii and method. Bring the emboss fields in line so callers use one style.

TEmbossFilter exposes its settings as plain public data members named Azimuth, Elevation, Depth, Function and Channel. The artistic operations table sets the first three from the parsed command-line arguments before calling Apply. The Gaussian blur's fields are being renamed to lowerCamelCase at the same time, so emboss should follow. I could add accessors or keep aliases, but nothing here needs encapsulation, and the fields are public defaults on a small struct-like class. A straight rename keeps things simplest.

The rename has to reach every use. That covers the header declarations and their defaults (30, 45, 20, Emboss, Red). It covers Apply, which reads the fields, switches on channel and compares function. It covers the internal TLighting struct, whose members I'll lowercase too for consistency. It also covers the unit tests and this operation lambda, which assigns the three parsed values. Any other callers probably still need a look. Behaviour doesn't change: the parse ranges stay 0–360, 0–180 and 1–100. The existing tests only need the new names to keep passing, including the one checking that a depth below 1 acts as 1.